When the program crashes partway through saving neuron weights, the temporary files from that save stay on disk and pile up. They should be cleaned up automatically the next time the program starts, so stale partial saves don't linger or cause confusion.

Right now FormCreate creates each of the NeuronCount neurons and loads its weights, collecting failures, but nothing ever looks for debris from an interrupted save. Saves probably write to a temporary file and then replace the real one, so a crash before the replace leaves that temporary file behind forever. Startup is the first moment we know no save is running, so that is where cleanup belongs. I'll build the list of weight file names with weightFileName(n) for every neuron and hand it to a helper in fileio, removeSaveLeftovers, so the knowledge of how temporary names are formed stays beside the save code and isn't duplicated here.

The cleanup has to run before loading and must only touch temporary files, never the real weight files. A missing leftover is the normal case and must not count as an error. Because it runs inside guarded, a throw would still be reported rather than crash startup. A test should leave a temporary file next to a weight file, run the cleanup, and check the temporary is gone while the weight file is unchanged.